The FTP bounce test `ActiveDestinationsThatWereNotAcceptedAreNeverUsed` sometimes stalls for most of a minute. When the server makes active data connections, it binds its control port minus one. An earlier test's connection can leave that port in TIME_WAIT, and the bind keeps failing until the server gives up retrying. The test should run quickly and reliably whatever ran before it.

Right now each bounce case starts the server through `session()` with no arguments. For active transfers the server then picks control port minus one as its data source port. Each case opens a new session, and other tests run before this one, so that lower port can still hold a TIME_WAIT from an earlier connection. The server's bind fails and it retries for a long time, which slows the test and can make it flaky. I don't want to change the server's retry behaviour just for a test. Instead I'll pass `-P` with an explicit data port, which the server already accepts.

To get a port that is free, I bind a listener on 127.0.0.1 through the existing `listen_on` helper and read the port it was given. That needs `<sys/socket.h>` for `AF_INET`. The probe socket closes when `free_data_port` returns, so the port is released with no TIME_WAIT, because it only listened and never carried a connection. If the probe fails, I fall back to "0"; what the server does with port 0 still needs checking. The test should still show that destinations that were not accepted are never used, and it should no longer hang on the bind.